When a user or archive supplies a file name, the program can end up writing somewhere other than a plain file in the current directory. On Windows this happens with names like "CON", "nul.txt", "C:foo" or "file:stream". Such names should be recognised so callers can refuse them, while on POSIX the same names stay ordinary files.

This header wraps platform file operations such as CloseFile and DeletePath behind a portable interface, and FoundEntry from a directory search holds only a bare name. I want callers to be able to tell whether a name is confined to the current directory. The first part of that is separator handling: Windows accepts both '/' and '\', POSIX only '/'. I'll put that in a helper rather than scatter character checks at each call site. The second part is Windows-specific. A ':' anywhere means a drive prefix or an alternate data stream. The reserved device names are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. These match case-insensitively and also when followed by any extension, so "nul.txt" and "Com3.log" must be caught. On POSIX the check always returns false.

Keeping both helpers in the platform layer keeps the per-OS differences out of the callers. Callers that take names from outside still need a look so they can use these helpers. Tests should cover mixed case, names with extensions, COM0 and COM10 as non-matches, names containing ':', and the POSIX false result.